The stb-sim process tests start the simulator with their own hand-written spawner: they launch the program, read its first output line for the device path, signal it, poll for its exit and collect its resource usage. Other tests already have a shared child-process helper, so this duplicates that work, and the shared helper cannot do what these tests need. It can only block without limit when reading a line, and it cannot wait for a bounded time or send an arbitrary signal. Make the shared support code cover these needs, and run these tests on it with unchanged behaviour.

Today the test file carries its own SimProcess class. It posix_spawns STB_SIM_PROGRAM with stdout redirected into a pipe. It reads that pipe a byte at a time with Read bounded by AnswerBound until a newline appears, takes that first line as the device path, and closes the pipe. Signal forwards to kill. WaitExit loops on wait4 with WNOHANG, sleeping 10ms between tries until the deadline, and hands back the wait status plus an optional rusage. The destructor SIGKILLs and reaps. All of this duplicates support::ChildProcess, which the tests don't use because that class falls short in three places.

First, ChildProcess::ReadLine sits on fgets over a FILE*. That blocks forever, and poll can't be layered over stdio buffering because data may already sit in the FILE buffer while the fd looks idle. So I'm replacing the FILE* with the raw fd plus a pending_ string. ReadLine takes an optional millisecond limit. It hands out a buffered line if one is complete. Otherwise it polls with the remaining time (or -1 when there is no limit), reads a chunk and loops. EINTR from poll or read just retries. A timeout returns nothing but leaves the partial data in pending_ for a later call. At end of output, a trailing fragment without a newline still counts as a line. Trailing carriage returns are stripped as before. The pipe becomes pipe2 with O_CLOEXEC, so the read end can't leak into later spawned children; the write end is still closed in the parent after spawning.

Second, waiting. Wait returns an exit status, -1 if the process did not exit by itself, but the tests inspect the raw wait status with WIFEXITED and WEXITSTATUS. So WaitFor(limit) returns the waitpid-style status, or nothing while the process still runs. It must also fill usage_, since the CPU test reads Usage() after waiting. The status goes into status_ so a later Wait or the destructor doesn't try to reap an already-reaped pid. Wait then needs reworking around that cached status. A small ExitStatus helper turns a wait status into the exit code the old Wait returned. Signal(int) joins Terminate.

Third, the device-path handshake is stb-sim specific, so it belongs in a small wrapper rather than in ChildProcess. A support StbSim takes the program, options, a ChildProcess::Setup and a bound for that first line, and exposes Device() and Process(). In the test a StartSim helper builds one with AnswerBound and returns a unique_ptr, since the wrapper owns a live process and probably shouldn't be copied or moved. The tests otherwise keep their flow: open Device(), greet, compare the answer, signal SIGTERM, WaitFor(ExitBound), then check the status or the usage. The spawn.h, optional and environ bits leave the test file.

One behavioural difference to keep in mind: the ChildProcess destructor sends SIGTERM and Wait()s instead of SIGKILL. If a test fails midway with the simulator in a state that ignores SIGTERM, teardown could hang. The simulator is expected to end on SIGTERM, and that's exactly what the first test asserts. I also need to check that when the path line never arrives within the bound, Device() comes back empty. Then the "/dev/" assertion and OpenRaw fail cleanly instead of blocking.

The existing three tests should pin it down. The greeting test covers the path line, the answer and a clean SIGTERM exit with status 0. The --once upgrade test covers a self-ending process and WaitFor. The reopen test checks that the usage read after WaitFor really reflects the child, with CPU below 400ms after a one-second idle. Other users of ReadLine without an argument must keep blocking as before, so their tests should still pass untouched.